The library check reports its failure as a separate error string next to a version number. A caller can read a version of zero without looking at the error. Other APIs in the project are moving to a single result that holds either a value or a reason. The check should do the same, so a caller cannot miss the failure and the test during a running capture stays correct.

Today `link::checkLibrary` returns a `LibraryCheck` with a `path`, a `version` number and an `error` string. The test that checks the library while a capture runs asserts two things: that `error` is empty and that `version` equals `QUORLINK_VERSION_NUMBER`. The same pattern of an error string beside a value is being replaced across the project with `Result`. `startUp`, `openDatabases`, `RecordSet::update` and `exportCsv` all move that way. So `LibraryCheck::version` probably becomes a `Result` holding the number or the reason, and the separate `error` field goes away.

In this test I collapse the two expectations into one. When the version is present I compare its value; when it is not I compare 0, which will not match. Either way the failure message streams `check.version.error()`, so a broken library still reports why. I keep `EXPECT` rather than `ASSERT` so the capture assertions that follow still run and the clock is shut down normally. I don't dereference a missing value. The other link test needs the matching update, reading the message for a missing `quorlinkVersion` function from `version.error()`.